The track generator flies each planned course with its own copy of the flight rules. It sets up its own world and bonus, runs its own physics, and sets the speed boost itself by hand when a bubble is placed. The game's flight screen now has its own rules for reaching bubbles, boosts and endings, and the two can drift apart. When they do, a generated track may not be flyable, or may fly differently, in the real race. The generator should fly a course exactly as the game flies a race, from the same start position and with the same boost scaling, so every track it writes is one the game can finish.

Right now LennaRata builds a PAPERPLANE with AloitaLento and makes its own MAAILMA (Aseta(1.0, 1.0, 1.0)) and BONUS. Each frame it asks LENTAJA for controls, applies them with Ohjaa, and steps p.PaivitaFysiikka. When it drops a bubble it writes bonus.speedBoost = k.vauhti * 1.2 straight away. This is a hand-written copy of the flight screen's order: reach test, then controls, then physics. The track test and LennaKuplille keep similar copies. The flight screen now hands its rules to a single flight step, LentoAskel, which works on a LENTO holding the race track, world, bonus and camera delay line. Any copy outside that step is now a second rulebook that can quietly disagree with the game.

So I want the generator to step the plane through LentoAskel on a real LENTO race. TuoreKone gives a fresh plane and KisaRadalle sets the race up from a list of RATAKUPLA. Then the game decides when a bubble is reached and what boost it gives. The other option is to keep the local loop and patch it to match each time the game changes, which is exactly the drift I'm trying to get rid of. LENTO is probably large, so I put it on the heap with unique_ptr, the same way the other tools do.

The catch is that the generator doesn't know the bubbles up front. It places them as the flight goes, once the trail shows a free spot. I can't hand KisaRadalle the finished track, so I size the race to rata.Kuplia from the start. Every bubble not yet placed gets a placeholder at y = -1e6, far under the ground, so the step's reach test can never hit one early. When a bubble is placed, I write its position into kisa.kuplat[i] and its boost into kisa.boostit[i], using the index the bubble gets in lento.Kuplat. The step then applies the boost when it reaches that bubble, not at placement time. That is probably a frame or so later than now, and it matches the game. I also have to check that RADAN_KUPLAT is at least the 200 bubbles a course may ask for, since KisaRadalle stops copying at that limit.

The boost formula stays the same in shape: (Vauhti − v) / factor + 0.01, clamped to 0..0.3 and rounded to thousandths. But the factor has to be the game's shared constant and not a bare 1.2, or the two sides drift again. The same goes for the start point ALKU, which should come from the shared start-position constants rather than the literal (-100, 100, 0).

There is a naming clash to deal with. This file's local course-plan struct is called RATA, and RATA is also the game's track type inside LENTO, which I now use directly. I'll rename the local struct to SUUNNITELMA and update LENTAJA and Radat to match. The tool's old helpers AloitaLento and Ohjaa go away, so LennaKuplille and the track test must move to TuoreKone, KisaRadalle and LentoAskel as well.

The track test should replay LennaRata's recorded controls through LentoAskel on a race loaded from the written file. It should pin down three things: the race ends with LOPPU_MAALI, rata.seuraava equals the number of bubbles, and the plane never touches the ground and stays above 10 units. If that replay matches the generator's own flight, the game can fly the track.